When a CCSDS record has no object name or designator, it carries the text UNKNOWN. Converting it back to two-line fields keeps "UNKNOWN" as the name and tries to read it as an international designator. That value should count as absent, like empty text, so round trips stay clean.

The CCSDS writer fills an empty OBJECT_NAME or OBJECT_ID with "UNKNOWN". On the way back, FieldsFromMeanElements copies the name text straight into fields.name, so a nameless set gains the name "UNKNOWN". ReadObjectId returns "" at once only for an empty id. Otherwise it checks the shape: 9 to 11 characters with a dash at position 4. "UNKNOWN" is seven characters, so the shape check fails, and I need to confirm what the function returns on that path. Whatever it does there, the id should be treated as absent. I'll make the writer's literal a shared constant, kUnknownText, and compare against it on both sides so the two forms can't drift apart.

The match is exact and case-sensitive, so besides empty text only the literal "UNKNOWN" counts as absent. Tests should check that a record with name and id both "UNKNOWN" gives an empty name and an empty designator with no problem reported. They should also check that writing a nameless set and reading it back yields empty fields.